The delegator and implementation generators each write the same source preamble and the same header preamble by hand. These copies can drift apart, so the generated files could differ for no reason. The shared opening of source and header should be written in one place, producing identical output.

Today writeDelegatorSourceHead and writeImplementationSourceHead do the same steps. Each writes the optional "stdafx.h" include when usePrecompiledHeader is set, then "defproxies.h", two blank lines, the natives table from writeNativesTable, and one more blank line. Both header writers also emit "#pragma once", a blank line, the "JNIInteface.h" include and another blank line, and only then call writeClassHead. The spelling of that header name is unclear, but generated code depends on it, so I keep it exactly as it is.

I'll add a shared writeSourceHead next to writeNativesTable, taking the model and the flag, and have both source-head functions forward to it. The header preamble goes into writeClassHead itself, since every caller writes it right before that call. A separate helper for it seems unnecessary. Both model types already pass to writeNativesTable and writeClassHead, so passing them to the new function should work too. The declaration comments need updating. Tests should compare the output byte for byte, with and without the precompiled header, for a class with natives and one without.